The renderer still carries slower alternative paths, the "direct" sampling and drawing plus a per-segment drawing helper, that exist only so tests and the benchmark have something to compare the fast path against. That keeps dead weight in production code and blurs what the reference really is. The literal sampling and drawing should live with the tests, outside the renderer. The benchmark should time the fast frame against that literal frame in one side-by-side comparison, over the same mode and amplitude grid as before. It should also stop spelling the frame count and last-frame index as bare numbers.

The benchmark has four families today. BM_Frame and BM_Pass time the fast path through FrameRenderer's ComputeSurface and DrawFrame. BM_FrameDirect times the renderer's ComputeSurfaceDirect and DrawFrameDirect. BM_FrameSampleBySample rebuilds the surface drawing by hand: it copies a prepared scene, projects each sample just before calling r.DrawSegment, and copies prebuilt TextCell labels. All four cycle frames with PhaseFactor(k, 15, amplitude), BM_Pass by looping k up to 16 and the other three by wrapping k modulo 16.

The renderer is losing ComputeSurfaceDirect, DrawFrameDirect, DrawSegment and PlotPixel. The literal path moves into a reference library under tests/reference, reached through reference::SampleSurface and reference::DrawFrame. Once that happens, both slow benchmarks stop compiling. BM_FrameSampleBySample also reaches into renderer internals, namely Buffer, WorkBitmap and DrawSegment, in a way the reference split is meant to end.

I could port each slow benchmark to the new library one for one. But the reference DrawFrame already does what the sample-by-sample variant was there to show: it draws the scene and labels from scratch and projects each sample just before its segment is drawn. So I'm folding both into a single BM_FrameLiteral. It samples into its own SampleBuffer and draws onto its own Raster through the reference calls, the same pairing the pixel-identity test uses. One cost is accepted: the old variant copied the scene and label cells, so its gap to BM_Frame isolated the surface alone. The new one measures the whole literal frame. I'll spell that out in the comment above it, and the header comment should say "literal sampling and drawing" rather than "slower drawings". Because the hand-built labels go, QString is no longer needed here and its include can go too.

There are some details to get right. The test resets PointCount to zero before calling reference::SampleSurface, which suggests the sampler probably fills from the current count. So I reset buffer.PointCount at the top of every iteration, or the buffer would grow across iterations. The canvas is a fresh Raster kept across iterations. The reference DrawFrame draws the scene from scratch, which should probably leave no carry-over between frames. The labels take p.FormulaText directly, as the test does. DoNotOptimize now points at canvas.bits() instead of the renderer's bitmap. The frame cycle uses kFrameCount and kLastFrame, the same names the tests now use, in BM_Frame and BM_Pass as well, so the 16-frame period is written in one place. Where those constants are defined still needs a look, along with whether Frame.h or Surface.h brings them in here.

Beyond this file, the benchmark target has to link whatever library holds the reference code and see the LiteralFrame.h and LiteralSampler.h headers. The build description for the bench probably needs the same addition the test targets get, and that needs checking. The registration list shrinks to three families, and each still uses ArgsProduct over modes {0, 1, 2} and amplitudes {50, 500} in microseconds, so results stay comparable across the remaining names. Anyone with stored results for BM_FrameDirect or BM_FrameSampleBySample will see those rows disappear.

The benchmark itself asserts nothing. The guarantee that the timing compares like with like comes from FastFrame.PixelIdenticalToTheLiteralDrawing. That test pins, frame by frame, that the fast sampler and composer give the same pixels as reference::SampleSurface followed by reference::DrawFrame. It alternates which path draws first on the shared work bitmap. Here it is enough that the bench builds, that every argument combination runs, and that the literal numbers land where the old direct ones did.